When I step past the last or first point of a meridian with the next (Command23) and previous (Command22) buttons, the tooltip on Combo1 changes to the new meridian's name, but the map in Picture1 stays on the old meridian. With the enlarged map style selected, every crossing should also show the new meridian's map. The crossings out of the Liver meridian into Lung, from Liver back into Gallbladder, and from Triple Energizer back into Pericardium need the same behaviour. Without this the picture and the selected point disagree right after a crossing.

Today the crossing test only checks Combo1's tooltip after a step from the edge point of a meridian: forward from Small Intestine 19, Bladder 67, Kidney 27, Pericardium 9, Triple Energizer 23 and Gallbladder 44, and backward from point 1 of Lung, Gallbladder, Pericardium and Kidney. Nothing checks Picture1. The crossing branches in Command23_Click and Command22_Click probably set the point, combo state and tooltip, but never reload the map for the meridian they just switched to. Picture1 is then left showing whatever the previous meridian loaded.

My plan is for each crossing to load the new meridian's map through whatever routine already chooses a picture from the meridian and the current pic_type. I will need to confirm which routine that is. Reusing it keeps the enlarged and normal styles consistent, which a hard-coded picture per crossing would not. For enlarged style (pic_type 2), I expect "#999" for most meridians, "#1103" for Gallbladder and "#103" for Lung. I can't say what those values stand for, only that the test pins them. The forward step from Liver 14 into Lung, and the backward steps from Liver 1 and Triple Energizer 1, get rows too. I need to check whether those branches already set the tooltip or need the same handling.

One edge case is that positioning with at() may itself reset or reload the picture setting. So the test sets program().pic_type to 2 both before and after positioning, so the click runs under the enlarged style no matter what at() does. Another is the wrap at the end of the cycle. Liver forward goes to Lung and Lung backward goes to Liver, so the map must follow in both directions there as well.

The test should cover the crossings forward from Small Intestine to Lung and backward from Lung to Bladder. Each row pairs the expected tooltip with the expected Picture1 source, and the test is renamed to say it now checks the map as well. SCOPED_TRACE on the starting meridian keeps a failing row easy to identify. The existing "Gallbadder Meridian" tooltip spelling stays as the code produces it. Whether the normal style also reloads correctly after a crossing still needs a look, but it is not pinned here.